Two month-boundary tests for saving scores each carry the same block of setup that settles the loaded account and leaves the main menu straight away. These are RollOverIsKeptOrTakenFromTheDisk and PendingRecordsCountInTheMonthTheyWereKeptIn. One copy has a comment explaining it and the other has none. I'd like that step written once and shared, with its comment, so the tests read as the same preparation. That way a later change to how the account is settled only has to be made in one place.

Right now both SaveScoresMonth tests, after loadScores, press the keys "\r4\rY\r" and wrap a small sequence in h.endsProgram. That sequence calls settleAccount when h.s.scores.playerFound is true and openNewRecord when it is false, then runs runMainMenu. In the rollover test a comment says this is "the account as settleAccount leaves it". The pending-records test repeats the same lines with no comment. The two copies can drift apart, and the second one gives a reader no hint of what it is for.

I'll pull this into a free helper that takes a DoorHarness& and sits just before the MonthCase struct, so both tests can reach it. I'll expand the comment to cover both branches: a returning player's balance, or a new entry after the notice, with the menu left at once. A test fixture method would be another option. But these tests are plain TEST cases, not TEST_F, and each builds its own harness inside a loop over cases. A free function fits them without any restructuring.

The behaviour has to stay exactly the same. The key sequence and the branch on playerFound are copied verbatim, and each call happens at the same point, after loadScores. Anything the tests do afterwards is untouched: writing fileAtSave, setting the clock, pressing "N\r\r", and the check against balanceAtLoad. No new assertions are needed. The existing expectations, such as accountBalance equalling c.balanceAtLoad, already pin down that the shared step leaves the account as it did before.